Several places each carry their own hand-rolled ASCII case-insensitive comparison. These are the MIME lookup, HTTP header parsing, log level parsing and GTK theme-name checks. They behave slightly differently and pull in locale-sensitive `<cctype>`. We want one shared, tested behaviour that folds only ASCII letters, so these checks agree everywhere.

In this file, `mime_type_for` relies on a private `ends_with_ci`. It lowercases the path's characters with `std::tolower` and compares them against the table extension, which it assumes is already lowercase. That makes the function depend on the C locale, and it only folds one side. The header parser, the level parser and the GTK theme check each have a variant of their own. One of them copies the string and lowercases it with `g_ascii_tolower`. I'd rather have one implementation in the shared text library that folds both sides and touches only 'A'–'Z'. Then a UTF-8 byte such as the É in "café" is never folded by accident, and `<cctype>` can go from this file.

Here I drop `ends_with_ci` and include the text header. The table loop and the ".wasm" fallback then call the shared suffix check. The existing table extensions are lowercase, so the lookups should still match as before. The tests should pin down these cases: mixed-case suffixes like "logo.PNG" match ".png"; a text shorter than the suffix, like "png", does not; and non-ASCII bytes are compared exactly.